The buddy presence class in the console does two unrelated jobs at once. It runs the probe cycle that finds out which buddies are online: the timers, the short connections of `sck_Buddy`, incoming probes, and the list of who was seen and when. It also draws `lst_Buddies`, raises the buddy alerts and keeps the two buddy options. Because of this, the online logic cannot be driven or tested without building the whole console.

The class should keep only the display side: showing the list, raising alerts and handling the options. Buddy behaviour the user sees should stay the same.

Right now `BuddyPresence` owns four `ClockTimer`s (`BuddyTimer`, `BuddyRefreshTimer`, `BuddyCheckTimer`, `BuddyUnloadTimer`) made from the instance clock. The check and unload timers get real-time floors. The class also holds the `OnlineList`, the per-slot probes in `m_probes`, the bytes gathered per connection in `m_gathered`, and the counters `m_nextStart`, `m_previousOnline` and `m_cycles`. It listens to `sckBuddy()`'s `DataArrival`, and its destructor unloads every loaded buddy socket except index 0. `ReceiveBuddyProbe` and `UpdateBuddyList` are public entry points other code calls. On top of that it renders the list and fires `AlertBuddyOnline` and `AlertBuddyGone` itself. Network timing and widget code are tangled together, so every test of presence has to stand up a `ConsoleView`.

I'll move the whole cycle into a separate watch object that the console passes in by reference. That object owns the timers, the sockets, the probes and the online list. It reports what happened through three signals: `buddyListChanged` carrying the lines to show, `buddyCameOnline` and `buddyWentOffline`. `BuddyPresence` connects `showLines` to the first and calls the alerts from the other two. At the end of the constructor, `BuddyTimer->start()` and `BuddyRefreshTimer->start()` become `m_watch.start()`. The address book gets the same split in parallel: file loading, saving and the peer checks go to a keeper, and `AddressBookPanel` keeps only the view. `BuddyPresence` takes the keeper too, probably so the options and kill-buddy actions can ask it to change a buddy flag. I considered just moving private helpers around inside the class and rejected it, because the class would still need the console to exist.

The public surface shrinks. `NotifyBuddies`, `ReceiveBuddyProbe`, `UpdateBuddyList`, `RedrawBuddyList`, `onlineList()`, `cycles()` and the timer pointers all leave the header. An accessor `watch()` is added so callers can reach the watch. Every caller of the old members needs updating: whoever feeds incoming probes from `sck_Rcv`, tests that counted cycles, and anything that read the timers by name. I still need to find all of them. The destructor goes away, so socket cleanup now has to happen in the watch. I have to make sure the watch still unloads every loaded socket except index 0; otherwise connections will be left open. The construction order in the console also changes, since the watch and the keeper must exist before the panels.

There are some edge cases. The comment says the notify option stops and starts the cycles, so the option handlers must now go through the watch instead of touching `BuddyTimer`. The alerts must fire once per transition, which depends on the watch keeping the previous online count the way `m_previousOnline` did. The list rendering must match the old `RedrawBuddyList` output exactly. `BuddiesDblClick` and `KillBuddyClick` now act on whatever lines the watch last sent.

Tests should pin down several things. Driving the watch on its own should emit `buddyListChanged` with the expected lines. A probe or acknowledgement from a buddy should emit `buddyCameOnline` exactly once. Once the sign-of-life window expires, `buddyWentOffline` should fire. `BuddyPresence` should fill `lst_Buddies` from the signal and raise the matching alert. Turning the notify option off should stop the watch's cycles.